Artifact prices are unreliable when an artifact's parent is itself an artifact and not a base item. Such parts should be priced from the parent artifact, following parents through several levels. A chain of parents that loops back on itself must not hang or give a made-up number: it should price at zero.

The price lookup probably resolves an artifact's parent only one level, toward a base item such as 181. Because of that, it cannot handle a parent that is another artifact, and it has no guard against a parent chain that comes back to an earlier code. The fix belongs in the price lookup itself. It should walk the parent chain down to a priced artifact and keep track of the codes already visited, so a cycle ends with a price of zero and no endless recursion. A fixed depth limit would be simpler, but it would either cut off real long chains or still allow a loop to run up to the limit.

The test builds an ItemWorld with a small artifact table. Kilnheart (0x600) sits on 181 and costs 464. Kiln_Twin and Kiln_Heir sit on it one and two levels down, and both expect 928. Kiln_Echo has no entry and expects 0. Loop_A and Loop_B point at each other and both expect 0. Each code is reported in hex when a check fails. I still need to confirm the 928 value against the pricing rules.